On a platform whose window manager adds the frame only after the window is shown, the main window at startup can come up as large as the screen's available area. When the frame arrives, the title bar is pushed off the top of the screen, and the window is not properly centred. The window should be sized and centred with room for its frame from the very first show, and fitted and centred again once the real frame is known. Tests also need a reliable way to tell when the window has finished settling.

Today prepareWindow calls fitToScreen, centres the window with a local lambda, shows it, then fits it again and re-centres it only if its size changed. After waiting up to 100 turns of 5 ms for exposure, it centres again. Before the window is shown, frameGeometry equals geometry, so the frame measured in fitToScreen is zero. The window can therefore be sized to fill the whole available area. The lambda centres frameGeometry, which is just the client rect, so once the window manager adds a title bar the window overflows the top edge. The post-show refit doesn't help where the frame settles only after exposure, because the final step after the wait only re-centres and never re-fits.

I'm moving the frame logic into AppWindow. A frameExtra accessor returns the reported frame, or an assumed frame (assumedFrame, a title bar and borders' worth) while the platform reports none. A centreOnScreen method centres size plus that frame and clamps the top-left so it never goes above or left of the available area. prepareWindow then only has to fit and centre before show, wait for exposure, and fit and centre again with the real frame. The extra fit-on-show block goes away, and so does the QScreen include. Assuming a frame errs on the small side, which is better than losing the title bar.

Because the final fit happens asynchronously, I'm adding a windowPrepared flag to the shell. It is set when the coroutine finishes with a live window and cleared in shutdownApp, so a restart doesn't see a stale value. The start-routine test should wait on windowPrepared and then check that the minimum size equals cappedMinimumSize of the available size and frameExtra. It should also check that pos plus size plus frameExtra is centred to within a pixel. The window test should pin down that frameExtra falls back to assumedFrame exactly when the reported frame is empty.